The command-line tool can send and listen on USART, SPI and I2C, but it cannot work with the memory parts that usually sit on the I2C bus. I want `eeprom`, `rtc` and `i2c get|set|dump` commands for reading, writing and dumping serial EEPROMs and real-time clocks, with their own `--help` and clear usage errors. These should be testable without hardware. With `--simulate`, `--sim-eeprom` should pick the 24-series part at 0x50, and `--sim-state FILE` should keep the simulated memories and clock between runs. Using either option without `--simulate` should be refused.

Right now `Run::Execute` handles `List` first. It then builds plans for the USART, SPI and I2C send commands and dispatches through a switch inside a try that catches `BoardLost`. `RunCli` creates a demo setup when `--simulate` is given and no platform is passed in. It runs the command and then clears the exchange observer. Nothing carries the simulated board's contents from one run to the next, so every simulated run starts fresh. The option parser does not yet know a `Memory` command or collect its words into `memoryArgs`. Also missing is the code that acts on them.

I want the memory tools to read their own arguments, so `Execute` passes `memoryArgs` to `ParseMemoryOptions` before anything touches the board. Help prints `helpText` and returns `ExitDone`. A parse error, or a problem reported by `PrepareMemoryCommand`, prints "velquor-cli: " followed by the message, then a hint naming the subcommand from `memoryArgs[0]`, and returns `ExitUsage`. Doing this up front means a typo is reported without opening a device.

In the dispatch switch, the memory case configures I2C with `seq::I2cConfigure`, hands the link and its record to `RunMemoryCommand`, and returns that code directly instead of breaking out. That way the tool's own exit status wins. I clear `link_.sent` before returning, probably so that records the tool already dealt with are not treated as pending by whatever cleanup follows. I still need to check what reads `sent` after the switch.

For the simulation, `RunCli` loads the state file and then applies the EEPROM choice, right after `MakeDemoSetup`. Any exception becomes a usage error. `LoadSimState` returns false when the file cannot be opened, so a first run with a new path just starts clean. A file with the wrong header or a broken line throws. If either option comes without `--simulate`, the run is refused with a pointer to `--help`. Saving happens after the command and after the observer is cleared, so the file reflects whatever the command wrote. A save failure is reported. It turns `ExitDone` into `ExitFile` but leaves a failing code unchanged, so the first failure is what the user sees. The state is saved whenever a demo board exists and a path is given, even if the command failed. That seems right, because a partial write really happened on the simulated part.

Tests should check several things. `eeprom --help` prints help and exits done. An unknown option gives the message with the subcommand-specific hint and `ExitUsage`. `--sim-state` without `--simulate` is rejected. A set in one simulated run is read back by a second run sharing the same state file. A corrupt state file gives `ExitUsage`. An unwritable state path gives `ExitFile` after an otherwise successful command.